The material picker test builds the main window with an item editor by hand in its setup and tears it down by hand afterwards. That is a fixed sequence of steps, and other tests that need the same window probably repeat it. The setup and teardown should live in one shared place, so every test gets the same window and frees it in the same order.

Right now the fixture's SetUp creates a TMoxMainWindow and a TItemEditForm on the window's Main() level. It registers the form as the window's ItemEditor window and its Logic() as the item editor, resizes the window to 640 by 480, shows it and pumps events with QCoreApplication::processEvents. TearDown undoes this in a strict order: it clears Main().Changed, unregisters the item editor and the window slot, then resets the form before the window. That order matters. The form points into the window, and a level left marked changed could set off a save prompt on close. Copying this into each test risks a test getting the order slightly wrong.

I'll use a shared pair of helpers in the test namespace, declared in ItemEditorOnMainWindow.h, that take the unique_ptrs by reference. Passing the fixture's own members lets the rest of the test keep using window and form as before. The SetProjectDir call and the TPickerDialogs creation stay here, because they depend on this test. The QCoreApplication include is no longer needed, since the event pumping moves into the helper. The picker test itself should behave exactly as before: OK and Enter still put the clicked material on the surface, and teardown still leaves no dangling editor.